The streaming registry header does not say which textures a render counts as sampled, or what the memory columns of render_streaming_list mean. Users are left guessing why textures on off-screen shadow casters unload and how the listed main and video memory are measured. Document both.

The class comment says a render loads what it samples, and textures not sampled during the last render_streaming_destroy_duration frames (at least the last one) are unloaded, least recently sampled first, while the loaded memory exceeds render_streaming_textures_memory_limit MB. It does not say what counts as sampled. Probably only the view's own drawing touches textures, while shadow casters outside the view contribute depth and sample nothing. That means a material on an off-screen caster can unload even though its object still casts a shadow. The printList comment only points at render_streaming_list and does not say what its memory figures measure.

I am clarifying the comments rather than changing the sampling rule, because that rule looks intended: loading textures for casters nobody sees would waste memory. I still need to check that the shadow pass really skips sampling, and that the list command reports main memory as the renderer's float texels and video memory as the level-0 texels in their format. A test could render with a caster outside the view, then confirm that the caster's textures are not marked sampled and that the listed sizes match those formulas.